Loading a GIF into an ImageBuffer reports failure only through an `aborting` flag. It also needs the caller to attach LZW coders first. Callers therefore have to check the flag, throw, and put saved parameters back by hand. Loading should return a clear success-or-failure status with a reason, for example for an unknown extension, and it should work on a freshly made buffer without any setup.

Right now `ImageBuffer::loadFromFile` returns nothing. For a `.gif` it calls `readGif`, returns early if `aborting` is set, and otherwise records `lastFileName` and sets `fileType` to 2. It then builds the background colour from either the GIF transparent colour or its background, as a packed r/g/b value. For any other extension it clears `lastFileName`, sets `fileType` to 0 and sets `aborting`. The picture-file loader wraps all of this: it saves the params and background, attaches the LZW coders when there is no decoder, and throws on `aborting`. The tests do much the same, attaching coders by hand and checking the flag.

I'm changing `loadFromFile` to return a `ReadStatus`. A wrong extension returns `readFailure(unknownExtensionMessage(fileName))`, and a `.gif` hands off to a GIF reader entry point that returns the status itself. Recording the file name, the file type and the background probably moves into that reader, and so does putting state back after a failed read. That needs checking so none of it is lost. The callers, namely the picture loader and the fuzz and test helpers, now branch on the status. Tests should pin down that a plain `ImageBuffer` loads a written GIF with `.ok()`, that a black-and-white table still gives a 1-bit picture, and that an unknown extension comes back as a failure with its message.